The Boards menu now leads with today's daily board, offers statistics, and has an entry that watches the par line once a board has ended. It closes with a line telling when the next daily board comes. The menu's unit tests still assume the old layout, with "Play a code" first and no statistics key. They also never check how the moment shapes the watch entry or the closing line. The tests should match the new menu and pin down that behaviour so later regressions show up.

The existing BoardsMenu test checks three things: that every entry has a key and labels in both languages, that the first entry is "Play a code" in English and "Einen Code spielen…" in German, and that "statistics" names no entry. Both of the last two claims are now wrong. The daily board entry comes first, so "Play a code" sits at index 1, and statistics is a real entry that the Boards script command reaches. I move the label checks to index 1. For the negative case I pick a key that really is unknown, "stats", so the test still proves that unknown keys give nothing.

The new behaviour depends on a BoardsMenuMoment, which is probably the seconds to the next daily board plus two flags: whether the board has ended with its par known, and whether the par line is being watched. I run a small table over three moments. Before the end, the watch entry reads "Watch the par line" and is disabled. Once the par is known, the same label is enabled. While watching, it reads "Stop watching" and stays enabled. I find the watch entry by its id with std::find_if rather than by index, so reordering the menu won't break the watch checks. That needs <algorithm>.

Every case uses 3723 seconds, so the last entry must read "Next daily board in 1:02:03" and be disabled, because it only informs. The test pins the hours:minutes:seconds formatting. BoardsMenuIdNamed now maps "next-daily" too, and that lookup could be covered as well, though I leave it here.